The restore test fixture keeps a record of which owner each archiver call was made for, but no test seems to need it. It is dead bookkeeping that makes the fixture harder to read. Drop it and keep recording only what tests actually check.

The fixture installs `hooks.archiver` as a lambda that takes the shared state and an owner string. It appends `s.archiverCommand` to `commands` and the owner to `owners`. It then returns the scripted result from `results` for that call index, or 0 once the list runs out. The `owners` vector is declared next to `commands`. Nothing in this file appears to read it, so it only adds noise. Before I remove it I still need to search the test cases that use this fixture and confirm none of them asserts on `owners`.

The hook signature has to stay the same because `RestoreHooks` defines it. So I keep the second parameter but leave it unnamed, which avoids an unused-parameter warning. The command recording and the result indexing stay as they are. The call index is still `commands.size()`, taken before the push, so the results sequencing is unchanged. No new test is needed. The existing tests that check `commands` and results ordering should pass as before.